When the editor starts and the infra-red definitions file cannot be read, the error escapes and the editor does not open. It should instead open with an empty IR library and show a warning that names the underlying cause. Users can then still edit everything else.

Right now TavloForm::LoadDatabases calls the projector, RS232 and IR loaders in a row with nothing around them. If state_.IR.LoadIRDatabase throws a FileError, the exception leaves LoadDatabases, and InitNameTables never runs. For example, InfraRed.DEF could be a directory instead of a file. Probably the window never shows. I only want to catch FileError around the IR load. Other exceptions still mean something is really broken, and I don't want to hide them. After a partial load I can't trust the IR data that is left, so I call ClearIRDatabase before going on. I report the failure through state_.Prompts().Message with ApplicationTitle as the caption, PromptButtons::Ok and PromptIcon::Exclamation. The message text adds error.what() after a fixed first line, so the user sees why it failed.

This needs includes for RecordFile (for FileError), UserPrompts and ApplicationTitle. The test should create a directory named InfraRed.DEF in the program folder. It should then expect a message that starts with "Infra-red configuration file could not be loaded!\r\n" and uses the Tavlo Editor caption, the Ok button and the exclamation icon. Finally it should check that the window is visible and that IRDatabase.Count() is zero.